When the window closes after a stop, an engine thread can still be delivering a message or progress report. Unregistering the controller state returns straight away, so the state can be destroyed while a report is still writing into it, and the sanitizers flag a use of freed memory. Once unregistering returns, no callback should be touching that state any more, so the owner can free it safely. Reports that arrive after unregistering should still be ignored, and registering or unregistering from any thread should keep working.

Today the registered state is an atomic pointer. The message and progress callbacks load it with acquire ordering and, if it is non-null, call OnEngineMessage or OnEngineProgress on it. Unregistering compare-exchanges it to null only if it still equals the given state. This stops new reports from finding the state. It does not wait for a callback that loaded the pointer just before the swap and is still running SetMessage on the object. The window then frees the state under that callback. No choice of memory ordering fixes this, because the atomic only guards the pointer, not its use.

I'll swap the atomic for a std::shared_mutex and a plain pointer. The callbacks hold a shared lock for the whole report, so reports on different threads don't serialise against each other. Register and unregister take a unique lock, so unregister cannot return while any report is in flight. The compare-only-if-registered rule stays, now as a plain comparison under the lock. One thing to watch: a callback must never call back into register or unregister while holding the shared lock, or it deadlocks. OnEngineMessage and OnEngineProgress only update the state, so that probably holds. The header comment on unregistering should say it returns once no callback uses the state.

A test should run an engine thread that reports in a loop. It should repeatedly register a freshly allocated state, wait for a couple of reports, unregister it, and free it, so the sanitizers catch any report reaching a freed state. Separately, the real-time start test leaves device threads running into the next test. Those threads should be waited out before the test ends, probably through a store save that joins them.